The face and pose landmarkers repeat the same opening steps almost line for line. Their create() both check the shared options and load a detector and a landmark network. Their detect() both check the image and frame time, remember the time, and then either keep the tracked region or run the detector. Any fix or tweak to this flow has to be made twice and can drift between the two. I want one shared copy of these steps that both landmarkers use. Their behaviour must stay as it is, including the timestamp rules, timings and loss of tracking.

Today each create() calls validateCommonOptions on delegate, the two confidences and threads. It then calls loadNetwork twice, once for the detector with the box and score outputs and once for the landmark model with its own outputs. The face landmarker keeps the landmarks and face flag; the pose landmarker also keeps a heatmap. Each detect() calls validateImage, then checkTimestamp with the video flag, stores m_lastTimestampMs, calls chooseRegion, and, if the detector must run, times detectRegion and handles an empty result. The only differences are the output names, the last value in the DetectorStages (16 for face, 12 for pose), and what "nothing found" does: face resets m_tracked, and pose calls loseTracking().

I'll pull each half into a helper next to detectRegion. For create(), the face and pose option structs are different types with the same field names, so a small template over the options type fits better than a shared base class. It takes the two output lists and returns both loaded networks together. For detect(), a free function takes the image, time, running mode, a reference to the last timestamp, the tracked region and the DetectorStages. It returns the chosen region, plus the detector time when the detector actually ran. Clearing tracking stays in each caller, because the pose side does more than reset m_tracked. Each landmarker's stages struct is its own type, so I'll pass only the shared pieces and not the whole struct.

Some edge cases need care. The last timestamp must be written only after both the image and timestamp checks pass, as now. When the tracked region is kept, no detector time exists, so the returned time is empty; I'll assign it straight into m_times.detectorMs, which means that field probably has to be an optional double, and that needs a look. One small ordering shift is that m_times is now cleared before validation rather than after. So a rejected frame leaves empty times instead of the previous frame's. That seems harmless, but it is worth knowing. The callers still need image size, so they compute it after the shared step.

Tests should pin several things. In video mode, a timestamp that does not increase is rejected, and the stored time does not change on that failure. A tracked region skips the detector and reports no detector time. A frame where the detector finds nothing clears tracking for both landmarkers. A bad option or a missing model still fails create() with the same error as before.